In the file administration window, the folder tree loads in the background. When a folder is chosen, its branch often does not show it as current until loading finishes, and sometimes not at all. The chosen folder should always be visible and selected at once. Hidden folders should not be listed.

Right now the tree uses a QFileSystemModel, which reads directories asynchronously. SetDirectory sets revealPending_, and a directoryLoaded handler keeps calling RevealDirectory until the loaded path matches the current folder or its parent. This is racy. Tests also cannot get a valid index right after choosing a folder, so they have to reach into the model's own index(path). I want the tree read synchronously, the way a folder list does it. I'll switch to a QStandardItemModel that is filled when a branch opens: FillFolder runs from the view's expanded signal. Each item stores its path under a user role and a flag saying whether it has been filled. The current drive is kept in drive_. A public FolderIndex(folder) walks down from the drive, opening branches along the way. It returns an invalid index for folders outside the drive and for hidden ones.

Since the model is now editable, edits have to be turned off in the view. The currentChanged handler should read the path from the stored role. The test should check that FolderIndex of a subfolder is valid and shows the folder's name. It should also check that a .git folder gives an invalid index, and that choosing a folder in the tree re-reads the lists.